The Paths page now needs to store an SFTP private key path and a number of connections in each catalogue's company profile. Catalogues made before these settings have no columns for them. Such older catalogues must stay valid, must read the missing values as empty, and must save the new settings without errors.

Today the schema code holds one fixed list of tables and columns, catalogSchema(). catalogSchemaProblem() checks a database against that list and names any missing column for the user. If I add "SSH key" and "FTP connections" to that fixed list, every existing catalogue would be refused as invalid. So I am keeping them out of the required schema. Instead I am listing them separately as optional columns of "company profile" and adding a helper that creates whichever ones the file lacks. It reads the stored columns with columnsOf, compares names without regard to case (which matches how the schema check compares), and runs ALTER TABLE … ADD COLUMN as TEXT with quoted identifiers, because both names contain spaces.

The helper must be harmless when the columns already exist, since it probably runs on every store. The Paths update code still has to call it before it writes these fields, and reading has to treat an absent column as empty. That part needs a look. A test should start from a template that lacks "SSH key", store both values, reload them, and also check that a connections value outside 1–16 is refused.